When a score that carries its own key map is open, opening the key map editor quietly puts the user's remembered map back in force. The `定义` label still names the score, yet the editor lists the remembered notes and writes changes to the remembered file. With a score's map in force, the editor should show that map's notes, save edits to the score's own map, and leave the user's remembered file untouched.

Today KeyMapEditing::description() just calls keyMap.describeRemembered(), which reapplies the remembered file every time the editor asks for the description. With the software definition in force that is harmless. With a score's own map in force it replaces the score's notes with the user's notes, while definitionSource() still reports the score. After that the editor offers the wrong current note for each key and then writes the wrong notes. My fix is to split description() by definitionSource().isScoreDefinition(). For the software definition it keeps calling describeRemembered(). For a score it only reads the admin name from definitionFile() with readProfileString and falls back to KeyMap::defaultDescription(). It applies nothing. I prefer this to reapplying the score's map afterwards, because that would still overwrite the map and then have to repair it. The definition moves out of the header, and its comment changes to say this.

The unit test sets a score definition and checks that the description still reads "mine" while key A keeps its default note 36. After switching back to the software definition, the remembered note 50 applies again. The editor test loads a score whose side file maps key 81 to 70. Editing key 81 should show 70, and confirming 62 should land in scoreDefinitionFile(). The remembered file should stay byte-for-byte the same, the note should become 62, and the source should still be the score's path.